When an answer contains braces, the merged RTF document can come out broken. A typed "}" closes one of the template's groups, and an unmatched "{" leaves one open, so a single answer can cut the document short or wreck its formatting. Answers should print stray braces as literal braces. Balanced groups and escaped braces that the rules' own clauses produce must stay as they are.

Today TemplateMerge::InsertString puts a text answer into the RTF almost as typed. Apart from ConvertDate on a date that normalizes, its only change is that withLineBreaks turns " | " into \line, and the Date and default kinds are then wrapped in markOverridden. A brace in the answer therefore reaches the template untouched. "Smith} Jones {the elder" closes the surrounding group early, and "Lot 5 {unrecorded" opens a group that never closes. I can't escape every brace, though. Some answers are clauses built by rules, such as "\tab{\b RESERVING} a life estate", whose balanced groups are real RTF. Others already hold \} or \{.

My plan is to scan the answer and skip the character after each backslash, since a control symbol like \{ stands for its character. While scanning I track depth and stop as soon as it goes negative. If the scan ends at zero depth, the text passes through unchanged. Otherwise I escape every bare brace and copy backslash pairs as they are. This runs before the line-break step for the Plain, Date and default kinds.

The tests should cover a stray "}" and a stray "{" inside a template group, where both come out escaped and the template's own braces survive. They should also cover a balanced group and already-escaped braces passing through untouched.